The invoice page's helpers, the order transmission among them, still depend on the whole main window (TForm2) and reach every widget through its single generated form. The invoice page should stand on its own form, with only the shared frame controls coming from the surrounding window. That way the page can be built and tested without the entire main window.

Today OrderTransmission holds a TForm2 reference. It takes Ui::TForm2 from form_.form() for everything: sBitBtn3, the E6 action, sBitBtn5/6, sbtnNFe, and the return panel sPanel30/Label182. The invoice page's own widgets and the window's frame buttons are therefore mixed into one main_window form. The sibling helpers (OrderCommands, EventsPage, PrintCommands, ItemsPage) move to a PageFrame together with a Ui::InvoicePage that OrderPage holds by reference. This class has to follow, or it will not compile against the new OrderPage constructor.

In the header I only swap the forward declaration and the constructor and member types from TForm2 to PageFrame. In the source, page widgets (E6, sPanel30, Label182) come from page_.invoiceForm(). Frame buttons (sBitBtn3, sBitBtn5, sBitBtn6, sbtnNFe) come from form_.controls(). ModoEvento and btnCancelarClick stay on form_. The thing to check is that no widget gets looked up on the wrong form. A test should pin down two things. Clicking sBitBtn3 with STATUS 1 still prints the DANFE and clicks sbtnNFe. The return panel shows with its caption.